The closing wizards (month closing, year-end closing, carry-over from the previous year) ignore the form's access level today. Any user can press Start and run a closing or delete postings, even on a read-only level. Each wizard's run has to respect what the level allows. When a run is not permitted, Start should be greyed out and a start should do nothing. Such a wizard should also not write its choices back when it closes.

The base wizard's FormInit only loads the history. saveSelections writes the loaded selections record back whenever one exists. Nothing checks the level, so a user without write rights can start a run, and the choices get persisted as though they came from a real run. The derived wizards each store different things: deleting postings is a Delete, the year-end carry-over adds rows (Insert), and the closing alone is an Edit. So I'm adding a pure virtual runKind in the base and letting each wizard decide from its checkboxes or combos. The base gets mayRun, which checks table::formAllowsWrite. It also gets confirmRun, which calls table::requireFormWrite under runGuarded just before the run, after the wizard's own questions, and returns false if that throws.

In FormInit I record runAllowed_ from the first evaluation and grey BT_Start when it is false. saveSelections also checks runAllowed_, because the derived wizard no longer exists at that point and runKind can't be asked. The derived wizards have to call mayRun in CheckStart/BT_StartClick and confirmRun before BeginRun, since the kind can change as the user ticks options. Tests should check three things: Start stays grey on a read-only level, a click does nothing when only Delete is forbidden and deletion is chosen, and selections are not saved without the right.